The hostile-child test harness cannot reproduce several stdout conditions a simulation may meet: a non-blocking pipe, a reader that stalls until the writer blocks on a full pipe, small reads, or a signal arriving mid-output. Tests need to provoke these deliberately so that the simulation's handling of them is actually exercised.

Today child_options only chooses the stdout_mode, whether SIGPIPE starts ignored, GNU time measurement and the timeout. The run loop reads both pipes with a full 64 KiB buffer as soon as poll reports data. So the child never sees EAGAIN, never blocks for long on a full pipe, and never gets a signal partway through. The simulation probably installs signal handlers now and must cope with short or refused writes, and none of that can be tested yet. I am adding a nonblocking_stdout flag, applied to the child's end of the pipe. I am also adding pause_after, which makes the reader stop once that many bytes have arrived until /proc shows the child sleeping, in state S, or gone. With that, a stalled reader gives a real full-pipe wait instead of a race on timing. Then read_size caps each read, and signal and signal_after send a signal at a chosen byte count.

The defaults of 0, false and 65536 leave existing tests unchanged. When the pause and the signal are both set at the same point, the pause must come first, so the signal reaches a child that is blocked in its write. If the pause outlasts the deadline, the child is killed and timed_out is set. read_size is capped at the buffer size. Tests should cover signals during a blocked write, EAGAIN on a non-blocking pipe, and output kept intact under one-byte reads.